The test helpers look for leftover ".brenhold-part" files to prove that a failed or completed update left nothing half written. That no longer fits how downloads are staged. The tests should check instead that the installed content outside the state folder is unchanged, and that no staging remains afterwards.

Today the helpers file offers PartFilesBelow, which walks the folder recursively and collects every file whose name ends in ".brenhold-part". Several fixtures assert that this list is empty. They also compare single files' bytes and stamps one by one. Partial downloads probably now live under .brenhold/staging and not beside the targets, so that check passes vacuously. The stronger check is to snapshot everything outside .brenhold before a run and compare after it. ContentState with .brenhold as the skip folder already does this, and one test file defines its own InstalledState doing exactly that.

I'll replace PartFilesBelow with a shared InstalledState in the helpers and drop the vector include from the header. The local copy in that test file goes, and other fixtures use the shared helper. Failure tests should assert that the state equals the snapshot taken before the run. Success paths should assert that .brenhold/staging no longer exists.